Today the study page of a batch run (the index.html written with --report) only appears once the whole run is over. On a long run with many pictures, nobody can look at the results gathered so far. We want the page written as each picture finishes, so it always reflects what is done. Slides should also show their heat-map overview on the page, in a section of their own. If the browser cannot display the overview (a TIFF), the page should show the slide's thumbnail instead, linking to the full file. In the results table, each thumbnail should link to its overview.

The study page today is built from the results table by StudyPageHtml, and that function takes the table text plus a predicate that says whether a given file exists next to the page. In the batch run the page is written into the --out folder as index.html. The existing tests pin down that the run leaves a foreign index.html alone and that a picture's own results file, such as index.bmp.html, is never overwritten. Because the page is built only after the run, an hours-long slide batch gives no view of progress. So the first need is to rebuild and rewrite the page after each picture finishes. I would do this in the same spot that appends to the results table, so that what the page shows and what the table holds cannot drift apart.

To test the timing I will use the BatchStopRequest hook, which is asked once before each picture. On its second call, with --jobs 1, the first picture is done and the second has not started. If the test reads index.html at that moment, it should find a link ending in ">first</a>" and no ">second</a>". After the run, the file should link the second picture too. This adds no new hook for tests, and it still works with the ownership check: the rewrite after each picture must go through the same "is this our page" guard as the final write.

The second need is overviews. The writer probably already emits a thumbnail (NAME.thumb.png) and an overview whose extension depends on size, either PNG or TIFF. I will find these through the existing file-exists predicate and not guess them from the table. That keeps StudyPageHtml a pure function, easy to test with a fixed set of file names. For each row with an overview, the page gains a section with id "slides". Each entry links to the overview file, with an img of class "overview" whose src is the overview itself when it is a PNG. When it is a TIF, the src is the thumbnail, since browsers generally cannot show TIFF. If there is no thumbnail for a TIFF overview, I would probably skip the image and keep a plain link rather than emit a broken img.

In the table, the existing thumbnail img (class "thumbnail") gets wrapped in a link to the overview when one exists. When no row has an overview, the slides section is left out entirely, so ordinary picture batches look as they do now. Paths are relative ("./name") so the folder can be moved or served as is.

The test will cover four cases: a PNG overview used directly, a TIF overview shown through its thumbnail, the thumbnail in the table linking to the overview, and no slides section when the predicate always returns false. I will also need to include <set> for the fixture.